When a menu entry is chosen by its label path, the open menu is only dismissed after the entry's command has run. A command that opens a menu sees it closed straight away. A command that chooses from a menu finds the old one still open. The menu should close as the click happens, before the command runs, the way a click behaves in the editor.

Right now FMenuBuilder::ClickEntry does two things in one step. It checks that the index is valid, that the entry is an entry and not a sub-menu, and that its action's CanExecute allows it. If all of that passes, it executes the action. ChooseMenuEntry can only learn whether the entry ran afterwards, so it calls DismissOpenMenu after the command. That is the wrong order. A menu the command opened gets dismissed, and a choice made inside the command still sees the stale menu.

I want to move that check out into its own const query on the builder and have ClickEntry use it, so the two can never drift apart. ChooseMenuEntry then asks whether the click would run, dismisses the menu first, and only then clicks. I could capture the open menu and compare it after the command instead, but that only works around the problem without fixing the order. One risk is that CanExecute could change between the query and the execution. That is probably acceptable. The header comments need updating to match. A test should cover three cases: a command that opens a menu leaves that menu open, a disabled entry keeps the menu open, and a sub-menu entry keeps the menu open.